Session notices are plain strings today. The "gave up" notice only says that the host gave up on an exchange. It does not say which read it was, which address, how many bad replies came back, or what went wrong. Notices should carry clear, specific text so operators can act on them, and the tests should check that text.

Right now `session().notices()` returns a vector of strings. The exchanges test checks the one-shot completion notices by calling `rfind` directly on each element. I am making a notice a structured record, `fhost::Notice`, so it can carry more than bare text. The wording moves into a `text` field, and the gave-up notices now name the tag, the area and address, and the reason. For example, the recovery test expects "gave up on the cyclic read of v (D 100) after 3 bad replies: error code in the reply (result 11)". Keeping strings and only rewording them would leave no room for further fields, so I am changing the type. That means every caller has to be updated.

In this test the change is small. The two prefix checks on "one-shot read of big done: " and "one-shot read of lamps done: " now read `.text`, and the failure messages stream `.text` as well. The order and the count of two notices stay the same. Other places that use notices, such as the UI or the bridge, probably need a look too.